Changing music stutters the game. When a track is played while the previous one is still fading out, the mixer blocks inside the start call until that fade ends, so a frame freezes at every change of music. The new track should still become current at once, but the game should keep running frames while it waits, and the track should start as soon as the fade-out is over.

Today Music::play fades the track in straight through SDL_mixer and records it as current. If another track is still fading out, the mixer waits inside that call until the fade completes, and the main loop stalls with it. I keep play() as the public entry point and its rule that the track becomes current immediately. When a fade-out is under way, though, it only marks the track as waiting, held in a static pointer. A static startWaiting, which the main loop calls on every update step, starts that track once the fade has ended. The actual mixer call moves into a private start(). Polling from the loop seems simpler than a mixer finished-hook, which would fire on the audio thread.

There are edge cases. A later play() replaces the waiting track. stop() on a waiting track clears the wait, so the track never sounds, and it still stays current. For the test I add a static start observer that captures the mixer's fading state at each start. The test should pin down that no start happens during MIX_FADING_OUT, and that a waiting track starts within one step once the fade is halted. The application's update step also has to call startWaiting.